A Flickr API reply that begins with a UTF-8 byte-order mark before the jsonFlickrApi callback cannot be read today, so that album's listing fails. Such replies should be read like any other, the mark ignored. The tests should cover this case too.

ApiReply::unwrapped trims the body and then checks whether it starts with the callback wrapper. A leading byte-order mark, the bytes EF BB BF, sits in front of the wrapper, so the check fails and the body goes on as if it were bare JSON. JSON readers refuse a leading mark, so the reply comes out unreadable. The fix is to strip the three bytes after trimming, then trim again in case whitespace follows the mark, before the wrapper check. Stripping only at the very start, not anywhere in the body, keeps real text untouched. It also covers a bare JSON reply that carries a mark, since that path returns the trimmed bytes.

In TestAlbumText::apiReply_data I add a row where the mark comes right before jsonFlickrApi( and the reply closes with ");". The row expects the same parse as its neighbours: ok, 0, 2, 3, with the same two live.staticflickr.com image addresses.